Chat messages can now be customised through the configuration, with templates of up to 200 characters, but the allocation test for a roll only runs with the built-in English lines. A server owner who sets long messages could therefore hit heap requests, or host blocks that outlive the roll, during a roll, and no test would notice. The test that checks a roll makes no operator new call and no malloc beyond the host's own blocks should also prove this with every message at its longest, and it should leave the message table as it found it.

Today the AllocTest case ARollUsesNoHeapButTheHostsBlocks walks a table of cases once. Each case sets Settings, clears cooldowns, resets the simulated host with a lean relay, joins the roller and extra players, and makes one warm-up roll so the host's one-time relay setup is not counted. It then measures a second roll. It expects the delivery count the case names, no operator new, mallocs that match the host's FMemory allocations when mallocs are counted, at least three host allocations ("line, sender, path"), and no host block left alive. Every run uses whatever Messages holds, which in practice is the default English templates.

That was fine while the lines were fixed. Now Messages is a global table that the config can fill with custom templates. A longer template means a longer line, and the inline room those lines are written into was sized for the longest possible line. The notation test now checks that the longest line and the longest refusal stay inside NotationLineUnits, but that checks only the buffer. It does not check the whole path through the relay, host strings and sender. Only this test catches an operator new or a stray malloc along that full path, so it needs to run under the worst-case templates too.

I'll wrap the existing loop in an outer loop over a flag, false then true. With the flag set, I call UseLongestMessages from the shared test support header before the case sets up. I could instead copy the case table into a second test, but that duplicates every row and lets the two tables drift apart. Looping keeps one table and runs every case under both message sets. I put the default pass first so a failure in the plain English run still shows up on its own. A second SCOPED_TRACE naming "longest messages" or "default messages" tells the two failures apart, alongside the case's What.

The helper returns a bool, and I use ASSERT_TRUE rather than EXPECT_TRUE. If installing the longest templates failed and the test carried on, the "longest" pass would quietly measure the defaults again and pass for the wrong reason. Calling it per case is redundant, since nothing in the loop resets Messages, but it is cheap and keeps each iteration self-contained. One thing to check: an ASSERT failure returns from the test body before the cleanup at the end. I should look at whether the fixture's teardown also restores Messages, the way ConfigTest now does in its TearDown.

Other expectations stay as they are for both passes. The number of deliveries shouldn't depend on template length, only on how many players receive the line. The host still allocates at least the line, sender and path. The warm-up roll stays inside the loop, so each reset host gets its relay set up before measuring. SecureWords is still moved to its end before the measured roll, so secure cases fetch words during the measurement.

Finally, after the loops, alongside resetting Settings to its default, I restore Messages to DefaultMessages and clear cooldowns. Otherwise the longest templates leak into whatever test runs next, and results would depend on test order. The test should pin down that every case, under both the default and longest templates, makes no operator new, no malloc outside the host's blocks, and leaves no host block behind.